A data-assimilation list can end with a record that is cut short. The "last record … is incomplete and not taken" warning should appear whether the record is missing only its level or is cut off inside its date, for example only year, month and day. The date-cut case needs a regression test. The record reader also repeats that warning and uses bare numbers, which should be tidied.

Today ReadTokenRecord reads four date fields in a loop and warns when a token is missing past the first field. It then reads the value and warns again, from a second copy of the same message, if that is missing. Both paths return false, and a list that ends cleanly before a new record gives no warning. The duplicated message is easy to let drift, and the date-truncated path has no test. I plan to count how many date tokens are read, then take one branch for "date short or value missing". That branch warns only when at least one token was read, so a clean end of list stays silent. The array sizes, the date loop and the hyphen counts of the FATAL frame get named constants instead of 4, 22, 19 and 71. The output stays the same.

For the test I extend the plain-reservoir case: the first list gets a trailing "2000 1 1" after its good record. The test then expects the warning naming that list at line 7, and the earlier results must stay unchanged: level 399.90 and the two console transitions. The Rule, Reservoir and NextLevel accessors on the entity classes have no remaining callers, so I drop them.